The headers and sources are inconsistent with the project's brace and access-specifier style. Namespace, class and function opening braces sit on their own lines, and public/private labels are flush left. Reformat everything to one consistent style so diffs stay clean and reviews focus on substance. Behavior must not change.

Right now PeriodicExecutionContext opens `namespace RTC`, the class and inline bodies like getObjRef with the brace on the next line, and `public:` and `private:` sit at column zero. SdoConfiguration, PortBase, the manager configuration source and the lifecycle tests use the same layout. The target style puts opening braces on the same line and indents access labels by one space. That layout is what a Google-derived clang-format setup produces, so probably the cleanest route is a shared format configuration run over the tree rather than editing by hand. Hand edits would drift again.

This is whitespace and brace placement only. Names, signatures such as kOwnedHandle, the deleted copy operations and the Request enum, and all logic stay identical. The formatter will also rewrap things like the kManagerDefaults table to one string per line, which is an acceptable cost. No new test is needed. The existing suite should build and pass unchanged, and a format-check step can guard the style afterwards.